On Windows, opening a folder as if it were a file fails with "access denied". On POSIX systems the same attempt reports that the path is a directory. Users who pass a folder where a file is expected therefore see a misleading message, and code or tests that expect "is a directory" behave differently on Windows. The Windows file-opening helpers should report a folder as a folder, the same way the other platforms do.

Right now `open_file` returns whatever `_wfopen` gives back, and `open_descriptor` returns whatever `_wopen` gives back. When the target is a directory, the CRT sets errno to EACCES, so anything that later turns errno into text says "permission denied". The cause is how Windows itself refuses the open. The fix belongs here in the Windows wrapper, where the platform difference is already handled, and not at each caller that reports the error. So after a failed open, if errno is EACCES, I ask `GetFileAttributesW` about the same wide path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR.

Edge cases: a real permission failure on an ordinary file must keep EACCES, which the directory check guarantees. If the path has gone missing, or the attribute query fails, INVALID_FILE_ATTRIBUTES leaves errno alone. I only change errno when it is already EACCES, so other failures such as ENOENT are left as they are. I put the helper in an anonymous namespace so it does not leak out of the file. `file_read_error` probably needs a look to see whether it depends on errno in the same way. A test should open a folder through both entry points and expect EISDIR, and should also check that a missing path still gives ENOENT.